The picture loading code still names its functions in PascalCase: Open, Kind, Decode, Error, plus its private and file-local helpers. The engine code around it is moving to lower camelCase (currentCalendar, monthPicturePath and so on). Callers therefore mix two styles, and each new piece of code has to guess which one applies. I want the loader's public methods, its private methods and its helpers to follow lower camelCase like the rest, with behaviour left exactly as it is. Its tests and every caller should keep building against the renamed interface.

Today PictureLoader exposes Open, Kind, ExtentHiMetric, PixelSize, Decode and Error. Inside it uses OpenBitmap, OpenMetafile, DecodeBitmap, DecodeMetafile and Fail. The anonymous namespace holds LooksLikeMetafile, WmfDescription, WmfCode, SwapsSides and TooLargeToDecode, and the WmfPlayer class has a Convert method. None of this is wrong in behaviour. It is only out of step with the lower camelCase the surrounding engine code is adopting, and I want the loader to match so callers read consistently.

Most of the renaming is mechanical: lowercase the first letter. The one real snag is the accessors. Kind() returns the member kind and Error() returns the member error. Once the accessors become kind() and error(), they collide with those data members, and a class cannot have a member function and a data member with the same name. I have to rename one side. The accessors are what callers and tests use, so they get the natural names, and the two members become m_kind and m_error. I considered a trailing underscore or a get prefix on the accessors. A get prefix would push the awkwardness onto every caller. Prefixing every member for uniformity would touch path, extent, pixels and svg even though nothing clashes with them, because their accessors are extentHiMetric and pixelSize. So I prefix only the two members that need it and keep the churn small.

Inside the implementation, every reference to kind and error has to follow the rename. That includes open resetting them, openBitmap and openMetafile setting m_kind, decode clearing m_error and switching on m_kind, and the final fallback that fills in InvalidPicture when m_error.code is still 0. fail keeps returning false and still stores the code and description. Several call sites ignore that return value inside decodeBitmap and decodeMetafile, which is fine and unchanged. The file-local helpers and WmfPlayer::convert are private to this file, so renaming them affects nothing outside it.

Outside this file, the header declarations must change in step. The tests call open, kind, pixelSize, extentHiMetric, decode and error, so they need the same update. The test file also has a Near helper that I will rename to near for consistency. I should check that no Windows header included there defines near as a macro, since that would quietly break the declaration on that platform. Any other code that opens pictures through PictureLoader, probably in the picture object or the drawing code, still needs a look so that every old call is updated. The compiler will catch any I miss, because the old names simply stop existing.

Since there is no behavioural change, I don't need new tests. The existing ones already pin down what matters once they call the new names. Bitmaps report Bitmap with the right pixel size and a 96 dpi extent. A bitmap is never decoded larger than it is stored. An EXIF-rotated photo comes out upright with its sides swapped. A placeable metafile reports a 5080 by 2540 extent and draws blue then red. Unreadable files keep their error codes. If all of those pass unchanged after the rename, I know I have not shifted any logic along the way, for example by mixing up which member a renamed reference points to.

I will keep comments and the order of functions as they are, so the change reads as a pure rename. I won't fold in any unrelated cleanup that would make it harder to confirm nothing else moved.